Failures are reported a different way in each part of the unzip code. The archive opener, the output file, the name-claiming check and the worker jobs each have their own convention: a bool with an error string, an empty-or-reason string, or a code-and-message pair. We want one way to carry a PK_ code together with its text. Errors should then flow unchanged from a low-level write up to the per-entry report and on to the caller.

In this header, the worker pool hands back a `JobResult` for each job. It is a PK_ code plus a message. `RunJob` returns one, and `m_results` queues them in job order until they are reported. The implementation builds these results through its own `Failed` helper. It also keeps a local `err` string for `OutputFile::write` and `create`, which signal failure with a bool. Elsewhere, `ArchiveFile::open` fills an error string, and `ClaimedNames::claim` returns an empty string on success. That makes three shapes for one idea. Each call site has to translate between them, and in two places a write failure is hard-coded as PK_DISK. I'm replacing `JobResult` with a shared `Outcome` from a new header. It carries the code, the text and an `ok()` test. `RunJob` and the result queue switch to it, and `Failed` gives way to a common per-entry error wrapper. That way a write's own code carries through.

One edge case matters. For a test job, the result holds the "testing: … OK" line even when it succeeded, so an `Outcome` with text does not always mean a failure. The reporter has to branch on `ok()`, not on whether text is present. Tests should check three things. Results still come back in job order. A successful test still prints its OK line. And a failed write or a size mismatch keeps its PK_ code and the entry name in the message.